In Folded, the logic that places an escaped unit on the current line, or on a new folded line when it would cross the threshold, is written out in full in several branches: multi-byte units, the two-byte PutQ case and the single-byte hex escape. The copies are nearly identical and can drift apart, so a fix to folding or capacity handling in one branch can miss the others. I want this placement logic in one place within the function, and the encoded output must stay byte-for-byte the same for every input.

Today each escaping branch in Folded does the same steps. If folding is required, it builds fold() plus the encoding and checks it with fits(). When that passes it appends, and sets line to lineAfterFold() plus the encoding length. Otherwise it checks fits() on the encoding alone, appends it and advances line. Any failed fits() breaks the loop. The multi-byte branch folds when line + enc.size() > threshold. The single-byte escape folds when line > threshold. The two-byte PutQ branch never folds before appending; it only does the plain fits/append/advance. The conditions differ, but the body is the same in every branch.

I'll write a local lambda, foldOrAppend(enc, foldFirst). It returns false when the unit does not fit, and each branch turns that into its existing break. Each caller keeps its own fold condition and passes it in, so the multi-byte and single-byte thresholds stay exactly as they are. The PutQ branch passes false. I'm keeping the decision outside the helper on purpose. Moving the threshold test inside would make me choose one rule, and that would quietly change where single-byte escapes fold. The lambda captures out, line, mode, fold, fits and lineAfterFold by reference, so it has to be declared after line. I'll move the out = opening assignment below it; nothing reads out in between, so the order does not matter. The later check that folds once line >= threshold is left alone.

This is meant to change no behaviour, so the tests should pin the output exactly. They should cover text that hits each branch: a multi-byte unit landing just under and just over the threshold, a single escaped byte when line equals the threshold and when it is one past it, and the PutQ pair near the line end. They should also cover capacity so tight that fits() fails on both the folded and unfolded paths, to confirm truncation happens at the same byte as before. Both values of mode matter, because lineAfterFold depends on it.